Emoji search results within the same rank come out in table order, so a long name that merely starts with the query can beat a short one. For "heart" in English, "heart hands" can be listed before the heart suit, and in Spanish "corazon" can put "corazón con flecha" ahead of "corazón rojo". Within a rank, shorter names or keywords should come first, since the shorter the matching field, the closer it is to what was typed. Skin-tone variants should still follow the other emoji of their rank and keep their light-to-dark order.

Right now each item's best outcome is a single quint8 rank, starting at noMatch. rankPhrase walks the substring hits in m_text, finds the field each hit lies in, works out equal, prefix, word prefix or substring, adds keywordRanks for keyword fields, and keeps the minimum per item. The comparator in search orders by rank, then puts variants after non-variants, then falls back to item index. Nothing records how long the matching field was, so ties go to table order. That is the cause.

I'll replace the per-item rank with a small Match struct holding the rank and the length of the field that gave it. I'll declare it privately in the header, moving noMatch there as a class constant so the struct can default to it. In rankPhrase the field length is end - start. A hit replaces the current match when its rank is lower, or when the rank is equal and the field is shorter. That way an item with several fields at its best rank reports its shortest one. I could store a separate vector of lengths, but keeping rank and length together keeps them consistent at every update.

For the several-words pass, the old code took qMin with allWordsRank. Every rank from rankPhrase is below allWordsRank, so that only ever mattered for items with no phrase match. I'll make that explicit: only an item still at noMatch gets allWordsRank, with length 0. Every all-words match then ties on length and keeps its order, since no field length is known there. In the comparator, length applies only when both items are non-variants. Variant length would reorder skin tones by how long their joined names happen to be, and they should stay light to dark.

Both header comments need the new ordering described. A test should pin down that "heart" in en gives ♥️ before 🫶. The existing "variants after their rank's others" case for "thumbs" should still pass unchanged, to check that variant order is not disturbed.